When no window is given, the print job's default number of bands in flight is based on a 24 MB byte budget. That is more than a shaped gigabit link holds ahead of the wire, so the sender keeps more band buffers than it needs. Very large bands can also leave a window of one, and then no answer overlaps a band. The default should keep the sender small while still covering the link and staying within board memory.

CPrintJob::WindowFor returns o.window when it is positive. Otherwise it takes the smaller of two limits. byMemory is a quarter of the board's packets (2 KiB each) divided by packets per band. byBytes is 24 MiB divided by bandSize. The result is clamped to between 1 and 32. Each band in flight is a buffer in the sender, so 24 MiB makes the window larger than needed: the link only queues about 50 ms, around 6 MB. Also, once bandSize goes past 12 MiB, byBytes falls to one, and a window of one means the sender waits for each answer with nothing else on the wire.

My plan is to halve the byte budget to 12 MiB, which still covers the 6 MB the link holds with some margin, and to give byBytes a floor of two. I keep byMemory as the outer limit, so a small board can still force the window down to one, and the final clamp stays as it is. I could raise the clamp's lower bound to two instead, but that would override the memory limit, which guards against resends and a slow printer filling the board. The comment needs to say all this. A test should pin down four things: an explicit window passes through unchanged, a large band with plenty of memory gives two, a typical band gives 12 MiB divided by bandSize, and a tight byMemory still wins.